The bookkeeping tools menu has no way to set the opening balance or close past months. The administrator needs a 月末结账 window, reachable from 账务工具 with Ctrl+M, so that finished months can be closed. The guide should describe it, with a picture.

Right now the main form header declares the tools commands (statement, aging, cash journal), each with a QAction member. Their windows are made on first use, like the GuideWindow pointer. Nothing covers closing a month. I'll follow that same pattern. I need a forward declaration for MonthClosingWindow, a monthClosingClick slot, a monthClosingAction pointer, and a lazily created monthClosingWindow pointer. Keeping the pointer public lets the guide tests and the picture renderer reach the window after triggering it. The action is registered through addToolsCommand in buildToolsMenu, captioned 月末结账… with Ctrl+M. That means it lands after the first separator and before 现金日记账.

The window is for the administrator, so the click handler probably has to check who is logged in. The tests log in as the administrator before calling it. Elsewhere, the guide's command table needs an entry for monthClosingAction. The window-title check must include it too, opened before the backup window because that window takes the book away. The tools-menu order test should pin the new place and separators. The picture renderer closes a month, shoots the window, and then clears closed_through so the sample book stays usable.